Today the program refuses `--9 --useNewTrainOneGame 0` and `--mode gtp --default19`, and names avoidAMAFPreventInTree as the culprit. The classic descent (scheme 0) should run with the presets' back-up setting and with the default19 settings, so users can run those configurations again.

The command-line test has two refusal cases that name avoidAMAFPreventInTree. One is scheme 0 with the presets' back-up setting: `--9 --useNewTrainOneGame 0`. The other is `--mode gtp --default19`. Both expect the startup check to exit 1 and name avoidAMAFPreventInTree, because scheme 0 could not back up with the tree stamps the presets set. That limit is the problem. A user who asks for the classic descent or the default19 settings gets refused before anything runs. I would rather make scheme 0 able to do that back-up than keep refusing or quietly change the setting. The back-up code and the startup check that does the refusing are in other files and still need that work.

Once that is done, these two cases must leave the refusal table, since expecting an exit would now be wrong. The cases around them, such as urgencySelectorMode and p1, stay. Both command lines move to the startup test of presets that run, along with scheme 0 under updateFormula 7 and 12 (the latter with unlockChooseMove). A stress test should also confirm that four workers choosing outside the tree lock lose no back-ups: the root's simulation count has to equal the number of back-ups counted.